When the separation screen is left, either forward to the channels screen or back to enhancement, its separator still holds a copy of the separated result and a channel map from the slider steps. That memory stays in use for nothing. Leaving the screen should let it go.

Today `next()` and `enhanceSource()` both clear `result` and call `emptyMasks()`, then move on. The `separator_` member is left as it is. Per the comment I'm adding, the separator keeps its own copy of the result and a channel map between slider steps. Once the user has left, those buffers are just dead weight, possibly large for big pictures. I'll add a private `releaseSeparation()`, declared in the header, that resets `separator_` to a fresh `Separator()` instead of clearing its fields one by one. Reassigning means no field gets missed. This probably relies on a default-constructed `Separator` being cheap and valid for the next `separateNow()`, which I should confirm.

I'll call it in both exits next to `emptyMasks()`. In `next()` it runs before `result` is moved into `channelSet.before`. That is fine, since the separator's copy is separate from `result`. The `back()` path and `enter()` still need a look to see whether they need the same release. A test should check that after `next`, the channels screen still receives the shown result. The tests touched alongside this also click "help" on each screen and expect the matching help window to become visible.